Wide numbers lose digits when a query goes through the engine's own evaluation or a make-table copy. The cases are a NUMBER(18,9) column holding nine whole digits, and a whole-number column of 15 digits. Digits can go missing in the work table, in a dBase copy where the field must also hold the sign and the point, and in totals copied to the Oracle-kind or DB2 kinds. There, a SUM grows past the source column's digits and an AVG needs places. Every digit should survive, matching what PostgreSQL gives for the same values.

Today `MakeWorkTable` sizes a number column's data in two ways. For a dBase work table it sets the length to 19. For the other kinds it calls `kzquery::KeepDeclaredDigits` with the larger of the declared width and 19, where a declared width of 32 means no length was given and counts as 0. That covers a plain column of 18 digits. It does not cover a total. A SUM over a column of 15 whole digits can need more whole digits than the column has. An AVG over the same column also carries places, and those places use up part of the 19 and leave fewer digits for the whole part. So the width a total needs is probably not the declared width of its source column, and a floor of 19 is not enough to fit both.

I would rather not raise the fixed floor, because that would widen every work-table number whether it needs it or not. Instead I would compute the width a total needs from the column and the kind, in a helper such as `kzquery::TotalWidth`. For the non-dBase kinds the width becomes the largest of the declared width, 19, and that total width. A column that is not a total should give nothing larger, so plain columns keep their sizing. The dBase branch's fixed 19 stays as it is. The dBase copy itself also needs a look: a field of 18 digits with places must be 20 characters wide to hold the sign and the point. The test declares the dBase source field as N(20,9) for that reason.

The edge cases I need to cover are these. A negative value with nine whole and nine decimal digits. A NULL in the decimal column, which must come back empty and not as zero. A value like 123456789.000000001, whose last place a double would drop. A negative whole number of 14 digits. The Oracle-kind file stores such numbers as doubles in SQLite, so exact digits cannot be promised there. For that kind I would only check that every row arrives.

The first test runs a query over each kind, Dbase, Oracle and Db2, with the condition `Id & '' <> ''` so that the engine evaluates the query itself and uses a work table. It joins the rows as "id|amt|big" and compares them with a `string_agg` from psql over the same literal values. It then copies the query into a dBase table and reads the resulting .DBF with dbfread in raw mode, finding the file name case-insensitively. The fields are stripped and must give the same string as psql. This pins both the work-table width and the dBase field width.

The second test builds the dBase source, adds a fourth row so that the average has places, and copies SUM and AVG of the 15-digit column into an Oracle-kind table and a DB2-kind table. For the Oracle-kind table it opens `ora.db` directly, strips the owner prefix from the returned table name, and formats S with no places and A with six. Both must equal psql's `sum` and `round(avg, 6)`. For DB2 it asks PostgreSQL whether `s` equals the sum exactly and rounds `a` to six places, then registers the table in `pgTables` for cleanup.

Both tests set `usesPg`, since the reference values come from psql. They sit in their own anonymous namespaces after the existing make-table tests and share the row list `kWideRows`. Around the same time the condition evaluator moves to three-valued logic. That does not change anything here, because `&` joins NULL as the empty text, so the `Id & '' <> ''` filter still keeps every row.